The RealTraffic QNH and traffic UDP ports are fixed at 49004 and 49005, in the program and in its tests alike. Test runs that go side by side, or that overlap another run's tests, can collide on those ports. As a result, the program-level tests must hold the shared simulator lock partly for this reason. The shipped program must keep listening on 49004 and 49005. The test build, by contrast, should let each run use ports of its own.

Today the program keeps qnhPort and trafficPort as constexpr values of 49004 and 49005 in an anonymous namespace. The test fixture's DatagramSender sends to those same literals. Two test runs on one machine therefore bind or send to the same UDP ports. The readers tests tried to avoid this with their own hard-coded 47111–47119 range, but a fixed range can still collide with another run. I am moving both ports into the build-config file, beside downloadBaseUrl, and following its existing pattern. In the product build, a const reference points at a static with the shipped value. In the test build, the reference aliases a mutable global, so a test in the same process can set it directly.

A Tarnwick_P3D_test.exe started as a separate process cannot share that global. It therefore reads TARNWICK_TEST_QNH_PORT and TARNWICK_TEST_TRAFFIC_PORT from its environment. I parse them with std::from_chars. When a variable is missing or unparsable, the port stays 0, which lets the system pick a free port. The fixture needs a UDP variant of the unused-port helper. It also has to redraw the traffic port if it equals the QNH port. It sets both the globals and the environment variables before the program is started. A test should confirm that datagrams sent to the drawn ports reach the program.